Today the division only reads the total from a column headed "总分". A school whose list names its total differently, for example through the "总分列" option, gets no early check for unusable totals such as "缺考" or error values. Those cells should still be reported with their address on "数据表" before any work starts.

Right now CheckTotals looks up the "总分" header on the data sheet with sheets::FindHeaderColumn. If it finds it, it reads every row from 2 to the end of the block around A1 through host::CellNumber, so a text or error total raises error 13 and names the cell. The header is hard-coded, so once the teacher picks another total column with the option "总分列", this pre-check goes to the wrong column or finds none. The bad total would then surface later or not at all. The other checks (MissingTotalColumnMessage, UncomputedTotalsWarning) are also taking the chosen header, and the division code resolves an empty option to "总分".

I'll give CheckTotals a totalHeader parameter that defaults to "总分". Existing callers keep their behaviour, and the call in the division path can pass the resolved header. I'm passing the header rather than the whole option, so the check stays a plain read. If the header is absent, the check still does nothing and the missing-column message handles it. Tests should cover a custom header whose column holds "缺考" and raises 13 at the right address, the default call with no argument still checking "总分", and a header that isn't on the sheet, which should pass silently.